Script threads created with newthread, along with generators and outers, sit outside the cycle collector today. A cycle that runs through any of them, such as a thread whose stack holds a closure that refers back to the thread, never gets freed. These objects should be traced and reclaimed like closures and tables.

Right now CThreadObject derives from SObject rather than SCollectable. Its constructor takes no machine, so the collector never registers it. The tracking switch sends Thread, Generator and Outer to the case for kinds that are not built yet. Closures only report their prototype as a child, and ReleaseChildren for a closure does nothing. As a result, any cycle that goes through an outer, a default, an environment, generator registers or a thread's stack leaks. To fix this, each of these kinds needs to become collectable, get a VisitChildren, and get a ReleaseReferences that clears its slots with std::exchange. Clearing the slots means the later Free, or a second release, finds empty values and does not release anything twice.

For this thread file, New has to pass the machine to the constructor. ReleaseReferences calls m_pState->ReleaseValues() and drops m_Function. Free still releases m_Function itself; once the function has been exchanged for an empty value, that call should do nothing harmless, but I need to confirm that Release accepts an empty SValue. I also need to check that ReleaseValues leaves the state in a condition the destructor can handle. The visitor walks the stack, the frames, the open outers, the root table and the constant table. Tests should build a thread-to-closure-to-thread cycle and a generator cycle, then assert that both are freed and that memory accounting goes back to where it started.